When the other screen falls silent, nothing appears on screen until it has been quiet long enough to count as gone. During that wait the game just stalls with no explanation. Both players should be told sooner that the friend has gone quiet and the game is waiting. They should also be told when the friend is heard again, even if it never reached the gone stage.

Right now SharedLoop::wait tracks one bool, peer_gone_. It sets it when the peer has said bye or has been silent for kPeerGone, measured from the later of last_heard_ms and started_ms_. It clears it, and calls peer_back, once the peer is heard again while the session is not alone. An outage shorter than kPeerGone therefore shows nothing at all. I want an earlier stage at kPeerQuiet, 2000 ms, that says the game is waiting. A second bool would allow muddled combinations, so I'm replacing the flag with a three-state Peer enum (Heard, Quiet, Gone). Each tick I classify the silence and act only on transitions. Heard to Quiet fires peer_quiet. Any state to Gone fires the existing host play_alone and peer_gone. Quiet or Gone back to Heard fires peer_back, still only if the session is not alone. A bye skips Quiet and goes straight to Gone.

Alongside this, the header needs the new constant, the virtual hook and the enum member. The two-screen page maps peer_quiet to a new status value, 6, which friend.js probably needs to handle. For the test, I'll silence the guest in a LoneScreen and check the order quiet, back, quiet, gone. Quiet should come near 2 s, gone near 3.5 s, and afterwards the host's key should play for the batter.